The main window class and its widgets carry opaque names such as Form1, Text1, Combo1, Timer1, kdlb and command1Click. These names say nothing about what each piece does, so the code is hard to read and to change. They should get descriptive names, with no change in behaviour.

This file is the program's entry point. It includes the main window's header and constructs the window from the platform bundle, the endpoints from the build, and the program folders decided from the application directory and the app-data location. Only the class name and its header path touch this file. Once the window class and its header are renamed, main has to include the new header and construct the new type. The arguments and the `sound.startAfterFirstFrame(&window)` call stay exactly as they are.

I am renaming the class, its files, its members except `csh`, and its widget object names, rather than only adding comments. Comments would leave `kdlb` and `Timer1` unreadable at every call site. The test harness looks widgets up by object name, such as "resultView" in place of "ListView1", and its step strings name timers. Those lookups and strings have to follow the new names, or the finds return null. Any other includes of the old header and the form file also need a look. A test should pin down that the window still starts, and that the renamed widgets and timers can be found by their new names.